The main window reaches into the chart page's widgets to do its work. It sets the vertical scroll bar's maximum, repaints through the paint box, and fishes the message panel's layout out to place the transfer cancel button. Until a view is loaded, the vertical bar also carries a hard-coded designed range. Each page repeats its own control naming and error-guard wiring as well. I want the chart page to own its widgets behind a small interface. The row range should live with the workspace so the page shows the right range whenever it is refilled or shown. Naming and guarded handlers should work the same way on every page, so accessibility names and error reporting stay consistent.

Today ChartPage builds its buttons and bars with local helpers that set the object name and accessible name by hand. It wraps its button, bar, mouse and key handlers in a hand-rolled lambda that calls Guarded with ctx.Prompt. It starts VScrollBar at a constant kVScrollDesignedMax of 280. MainWindow then writes straight into chartPage_->VScrollBar through SetVScrollMax, calling it with OwnRowCount(ws_) - 1 after a view loads. It calls chartPage_->PaintBox->update() and reaches into MsgPn's parent layout to insert the cancel button. So the scroll range has two owners, the constant and the window, and the window depends on the page's internals.

I want the workspace to be the single source of the row range. The window computes ws_.VScrollMax with VScrollMaxAfter(ws_, RowsChange::ViewRead) before RefillPages, and the page reads it. The page builds its bar from ctx.Ws.VScrollMax, and a small ShowRowRange pushes that value onto the bar from both Refill and PageShown. Calling it in both places matters. A refill covers the view-load path, and a page that was hidden while the range changed still shows the current value when it comes back. I could keep SetVScrollMax and just fix its caller, but then the range would still be pushed from outside and could drift from the workspace.

For the other reach-ins I give the page narrow methods: UpdateChart, ChartBox, AddBesideMsgPn, and SetStatus, which also puts the text in a tooltip because the panel is narrow. AddBesideMsgPn keeps the old behaviour exactly: it inserts right after MsgPn only when the parent layout is a QBoxLayout and silently does nothing otherwise. MainWindow can then drop its QBoxLayout, QLabel, QScrollBar and PaintBoxWidget includes. The page takes QBoxLayout instead.

Naming moves to the shared NameControl from ControlNames.h so every page names controls the same way. MakeButton still uses the hint as the accessible name when the caption contains '<'. Handlers go through Connect and Guard, probably supplied by the Page base, in place of the local guarded lambda and the direct Guarded calls. PeriodDialog now gets ctx.Prompt so it can guard its own OK handler. The edge I need to check is value-returning callbacks. OnKey used to return false when the handler threw, and ReadoutAt was not guarded at all. Guard has to yield a sensible default, meaning "not used" and an empty readout, after reporting the error, and I need to confirm that it does. ConnectBar keeps skipping scTrack and still reports scPosition on slider release.

Other pages need matching updates. ObjectsPage drops its private Named and LabelFor helpers, and the MainWindow lines that set the ObjectsPg, FilesPg and LayoutPg object names move into the page constructors. AboutDialog also takes the prompter. Anything else that called SetVScrollMax or touched chartPage_->MsgPn, VScrollBar or PaintBox directly still needs a search.

Tests should pin down a few things. After a view read, VScrollBar's maximum equals ws.VScrollMax once pages are refilled. Switching back to the chart page resyncs the maximum after a change made while it was hidden. The cancel button lands directly after MsgPn. Object and accessible names of the buttons, bars and message panel are unchanged. A throwing key or mouse handler is reported through the prompter, and OnKey returns false rather than escaping.